Several things in the main window get in the way of everyday work. The two change-point analysis commands have no keyboard shortcuts, and the keys need to work even while the cell editor has the keyboard. New Analysis Results windows can cover the data window's Fast and Custom analysis buttons, and they can hide each other's title bars. Repeated results of the same data all carry the same caption, so they cannot be told apart on screen or in the Window menu. When no browser can be started, Help's home page item should tell the user and give the address.

The menu tests already pin down each menu's items, separators and some shortcuts, such as Ctrl+N for New and Ctrl+P for Print, and they check that Clear Cells has none. The Analysis items "Fast Change-Point Analysis" and "Custom Change-Point Analysis..." set only an icon and a hint, so an analysis can be started only with the mouse. I am giving them F9 and Ctrl+F9 on the menu actions. The catch is focus. Users press these keys while typing in a cell, so the test sets focus on the data window's cell editor, clicks both keys there, and expects fastAnalysisRequested and customAnalysisRequested to fire once each. If the line editor ever swallows one of the keys, the test will show it.

For the Help home page, the speed-bar test currently checks only the calls to the help service. I want it to check two things. First, that the normal path leaves the message list empty. Second, that after setBrowser(false), triggering HelpHomePageItem produces exactly one message that contains "could not be opened" and the full address, so the user can type it into a browser elsewhere. Today the failure probably goes unreported, and the production side still needs a look to route the failed open into a message.

The placement of results windows is the biggest part. Each AddResultsWindow call likely uses the MDI area's default cascade. That can drop a 900 by 560 frame onto the corner of the data window where the Fast and Custom analysis buttons sit, and it can stack later frames right over earlier title bars. I am putting the placement rule in its own unit, included by the main window form. I considered letting QMdiArea cascade or tile, but that would also move the data window and other frames the user has already arranged, so it is not acceptable. The new window has to find its own spot.

The constraints I care about are these. Each frame lies inside the viewport. No frame overlaps either analysis button, mapped into viewport coordinates. Each frame's title bar keeps some part that no later frame covers. The data window's title bar also keeps a visible part after all results frames are placed. For the title-bar height I use the style's PM_TitleBarHeight on the subwindow, the same metric the help window now uses.

The test uses a 1600 by 1000 main window and four results windows of 900 by 560. It builds each title bar rectangle from that metric, subtracts the later geometries as a QRegion, and requires something to remain. That is stricter than checking the last window alone, so an edge case where the third window hides the first one's bar still fails. It needs QMdiArea, QMdiSubWindow and QStyle includes.

Captions come last. The same data produces "Analysis Results - Weight" every time. The second and third copies should read "(2)" and "(3)", and the Window menu should carry the numbered caption, so the seventh entry reads "&3 Analysis Results - Weight (2)" after aboutToShow. The number is the lowest one free, not a running counter. After deleting the "(2)" frame, the next window added reuses "(2)". The test pins both the numbering and the reuse.